A message's format string comes from another process and is handed to the formatter as it is. A directive that asks for a width of around two billion makes the panel try to build a text gigabytes long. Formats that do not match their arguments are also quietly accepted: missing arguments render empty and extra ones are dropped. I want every such message refused before anything is formatted, with a readable reason given through the project's usual error type. Widths and precisions above 1024 are too large, and so is any mismatch in the argument count. The panel must keep serving and its memory must stay flat.

Today `str` turns `%%` into `%`, translates the result and passes it straight to `boost::format`. It switches off the too-many-args and too-few-args error bits. A missing argument therefore becomes an empty string and surplus arguments disappear. The only failure a caller can see is `boost::io::bad_format_string`, for a format boost cannot parse. The tests encode this: "NoArguments" expects " started", "ExtraArgumentsDropped" expects the extras gone, and the archive fixture with one directive and two args expects "Scanner stopped".

The memory problem comes from how boost handles width. It honours any width it can parse, so `%2000000000s` pads the output out to that size while `str()` runs, and the allocation happens before any caller gets control back. Catching an exception afterwards is too late, and trimming the result is pointless once the memory is spent. The format has to be checked before a formatter is ever built from it. I want one check that runs on the translated text, because that is what boost will actually see. It needs the argument count and throws `zu_error_t` with a reason. The wording should match what the tests look for: "a width larger than 1024", "a precision larger than 1024", and "it takes 1 arguments, given 0".

The code suggests a cheaper fix: re-enable boost's argument-count bits. That only deals with the count. It does nothing about widths, and it would still leak boost's own exception type to callers. If callers get a single error type, the server can answer "error" with the reason in every case instead of treating boost errors separately. So I'll do the count check in the same pre-pass and refuse a mismatch in either direction. A format that doesn't fit its arguments is almost certainly not what the sender meant.

There are several edge cases. Positional directives such as `%2% then %1%` must still be accepted and counted by position, not by how often they occur. A literal `%%` in the translated text is not a directive. "plain" takes zero arguments and must still pass with none. The trailing `%` in "100%" should now throw `zu_error_t` rather than the boost exception, so that test's expectation changes. Precision needs the same bound as width, because `%.2000000000s` is just as bad. A number near the int limit must be caught while it is being parsed, not after it overflows. The fixture `message_width_near_int_limit.txt` exists to pin that down. A format with two large widths should fail on the first one.

Other code has to follow. The header comment on `str` should describe the new contract. The text-constructor test builds "50%s and %d" without arguments, which will now be refused, so it should set two args and expect "501 and 2". The archive fixture test should now expect a throw. The server's request path probably needs to catch `zu_error_t` and answer with it. That needs a look, and so does any other caller that relied on the old lenient behaviour.

The tests need to pin down the refusal table: no arguments, extra arguments, huge width and huge precision, each checked by reason text. They also need to cover the three reproducer archives. Each should load, its source should read "Marlix", and it should throw when worded. At the server level, sending those messages should get "error" with the width reason, close the connection and add nothing to the journal. The server should still answer hello_world afterwards, and its peak memory should rise by less than 64 MiB.